Importing a large VCD dump spends a lot of time doing memory work that produces no parsed output. Two costs stand out. Each read zero-fills the space it is about to overwrite, and every round erases the parsed front of the input buffer. Per-signal stores reserved for the whole dump also fault their pages in one at a time. I want large files to import noticeably faster with the same results and the same warnings, including for truncated dumps. Less wasted memory traffic also matters when several workers run at once.

At present the unparsed input lives in a std::string called buf. Fill grows it with resize(old + want) before fread writes into it, so each read first zero-fills bytes that fread immediately overwrites. Body drops parsed text with buf.erase(0, n), splits rounds with NextSplit on a const std::string&, and counts newlines with std::count over the string's iterators for the early-end warning. Separately, the reserve helper grows per-signal vectors with a size guess that can cover the whole dump. The first touch of each fresh page then faults on its own, one page at a time.

For the buffer, I am replacing std::string with a small TextBuffer class. It hands out uninitialised room at the end (Room), keeps what was actually read (Commit), and drops a prefix with a memmove (Consume). Room grows capacity to at least size plus n and otherwise by half again, and copies only the live bytes. I keep the call sites close to what they are now: size, data, operator[], rfind for a string or a char, and view(). That way NextSplit just takes a std::string_view. I considered keeping std::string and trying to avoid the zero-fill some other way, but std::string gives no portable way to grow without initialising the new bytes. A dedicated buffer is the straightforward fix. Fill's text path uses Append, and its file path becomes fread into Room(want) followed by Commit(got). A short read is therefore handled by committing only what arrived.

For the stores, I add a static Populate that calls madvise with MADV_POPULATE_WRITE over the page-aligned inside of the new block. It does this only when that inside is larger than four pages. It rounds the start up and the end down, so it never touches bytes outside the allocation. The return value is ignored, so a kernel that rejects the advice just falls back to ordinary faulting. Where the macro is not defined, the body does nothing. The page size is hardcoded to 4096. On larger-page systems the rounding is still within the block, at worst less precise.

I also halve the default chunkBytes from 8 MiB to 4 MiB. With cheaper reads and no zero-fill, smaller rounds probably keep the workers more evenly loaded and keep the buffer smaller. This is a tuning choice, not a correctness one.

A test should confirm that parsed output is identical across chunk sizes small enough to force many rounds and many Consume calls. It should check that a truncated dump still warns with the same line number from the newline count. It should cover the in-memory text path as well as the file path, plus a file whose size is not a multiple of the read size, so the short final read commits only what arrived.